The ASCII spelling of accidentals (sharp "#", flat "b", double sharp "##", double flat "bb") is only available from the UI drawing helpers. Parameter texts need the same conversion for hosts and fonts that lack the signs, and they should not have to depend on UI code to get it.

Right now getEscapedMusicNoteString sits in the shared drawing-routines source, next to escapeMusicalNotes and createCrescent. It chains four replace calls on ZELSpecialCharacters::FlatSymbol, SharpSymbol, DoubleSharpSymbol and DoubleFlatSymbol. The comment notes that no ASCII form contains a sign, so the order of the replacements doesn't matter. The parameters layer needs this function for the texts it hands to hosts. Having it include a UI header that pulls in juce_gui_basics would point the dependency the wrong way.

So I'll move the function into a parameters-side home, ZELMusicNoteText.h, and delete the definition and declaration here. The drawing header will include the new one, so existing UI callers probably still build without edits. The logic has to move over unchanged. A test should pin each of the four signs to its ASCII form, including a mixed string and one that contains no signs.